Several test files drift from the formatting the project's clang-format configuration produces. Lines wrap at different points, include blocks are ordered differently, and string-literal concatenations are laid out inconsistently. A formatter check or a reformat-on-save therefore produces noisy unrelated churn. The tests should match formatter output exactly, with no change in behaviour.

In this naming test file, two statements are laid out by hand rather than the way the formatter wants. The `node_uname_info` entry in the expected names-and-labels table wraps its label list onto a second line, even though the entry fits on one line within the column limit. The `node_network_receive_errs_total` assertion breaks its arguments inside the `findSeries` call. The formatter instead prefers to break right after `EXPECT_EQ(`, which keeps the whole `test::value(...)` expression on one continuation line and puts `3.0` on the next. Neither statement changes in meaning. Only whitespace and line breaks move.

I am taking the formatter's output as-is rather than hand-tuning it or adding `clang-format off` guards. The goal is a tree where running the formatter is a no-op, and exceptions would undermine that. The companion files get the same treatment, including include reordering and split string concatenations. No new test is needed. The existing assertions must still pass unchanged, and a formatter dry run over these files should report nothing.